Each call to the presmoothed equating rebuilds the log-linear designs and gets fresh working storage for the fits. When the routine is called many times in a row, as in a replication or bootstrap loop, this repeated setup is wasted work. I want what is built for one call reused by later calls, without sharing state between threads. The existing guarantee must still hold: if any allocation fails, the method returns 0 and leaves the caller's output untouched. That includes a thread's first call, where the storage is first requested.

Today iterateLogLinear resizes a local vector of p + 2n + p² + n doubles on every fit. It turns a bad_alloc into a report of -1, and the designs are probably rebuilt per call as well. I plan to keep the designs and the iteration storage per thread, so that repeated calls stop asking for memory and no locking is needed. The iteration then receives its work area as a span whose size is checked as a precondition, and a separate step builds the design and reports failure instead of throwing.

The catch is test coverage. The existing AnyFailedAllocationFailsTheMethodCleanly test runs in the main thread and fails the n-th allocation in turn. Once that thread has made one successful call, the kept storage already exists, so the requests that matter are never made again and the test would pass without exercising them. A new test has to run each attempt on a brand-new std::thread, so that call really is that thread's first. It constructs the FailNthAllocation guard inside the thread. I still need to check that the guard's counting is per thread, or at least that it sees the new thread's requests. Results are passed back by reference and read only after join.

The test computes the expected output once in the main thread with degrees 4 and 3. It then steps n from 1 up to 99. Whenever a failure triggers, it expects a result of 0 and the output still all -99. Once no failure triggers, it expects the full result, and it asserts that the end was reached within the bound. That bound should comfortably cover the first call's requests.